Two OBS plugin test files each open their own X connection in initTestCase and register it with OBS as the X11/EGL platform display. The same block is copied in both files. The tests should share one setup, so that the focus-watch and first-showing tests prepare this fake OBS display the same way.

Right now the focus_watch test's initTestCase skips unless Qt's platform is xcb. It then calls XOpenDisplay(nullptr) and stores the result in display_. Finally it tells OBS about it with obs_set_nix_platform(OBS_NIX_PLATFORM_X11_EGL) and obs_set_nix_platform_display. A comment explains that this connection stands in for OBS's own and only sends requests. The first_showing test has the same block, word for word. So both files include obs.h and obs-nix-platform.h only for this setup. If OBS's platform API changes, or the setup needs another step, both copies would have to be fixed together.

I'll move open-and-register into one helper in the OBS plugin test tree, vesk::test::open_obs_x11_stand_in. It returns the Display pointer, so each test keeps its QVERIFY(display_) check and its own cleanup. The xcb skip stays in each test, before the helper is called. The helper probably needs to return null when XOpenDisplay fails, and it should not register a null display. I still need to check that cleanupTestCase closes display_ as it did before, since the helper now owns only the opening. The OBS headers move into the helper.